When several requests go out at once through a client whose credentials come from an exec plugin, and no valid credential is cached yet, every request runs the plugin itself. A slow plugin, such as a cloud login helper, is then started once per request. That is wasteful and can trip rate limits or prompts. Concurrent requests should share one plugin run and all use the credential it returns. Separately, opening an upgrade connection should no longer need the request path and query up front, so callers can open the connection before they know the full target.

Today `Client::State::credentials()` takes the mutex, checks whether `plugin_credential` exists and has not expired, and then releases the lock. If there is no usable credential, it calls `run_exec_plugin` with nothing to stop other coroutines from doing the same. Every request that reaches that point while the cache is empty starts its own plugin process. The mutex only protects reading the cache, not the run, so N concurrent requests mean N plugin runs.

I want to make the runs one at a time without holding the mutex across a `co_await`. An async semaphore of size one, stored in the state, does this. A request that finds no valid credential acquires a permit. Once it holds the permit it checks the cache again, because the request that ran the plugin before it has probably filled it in. Only if the cache is still empty does it run the plugin, and it keeps the permit until the fresh credential is stored. I will move the validity check into `current_plugin_credential()` because it is now needed twice. The fast path stays free of the semaphore when a valid credential is already cached. Expiry is handled by the same check: an expired credential counts as missing, so the next request takes a permit and refreshes it. If the plugin fails, the permit is released and the next waiter will try the plugin again, which seems right.

On the other side, `open_upgrade` drops its path and query arguments. `UpgradeConnection` then carries `path_prefix` instead of a ready-made target, and the port-forward code builds the target itself. This lets a port-forward open its connection while the service lookup is still in flight. The tests here that call `open_upgrade` for the timeout and TLS cases only care that the connection attempt fails, so they just call it with no arguments.

The new test should start three `get_json` calls together with `&&`, using a plugin that sleeps for 0.3 seconds and appends a line to a file each time it runs. Then it asserts that all three succeed and that the file contains exactly one "run" line. The sleep makes sure all three requests ask for the credential while the plugin is still running.